The test source for uploading with the service has drifted from the project's formatting style. One include sits out of alphabetical order, and one expectation runs past the column limit. Bring it back in line so the formatter reports no changes and later edits don't carry noise.

In the test file, the include for upload/SentRecord.h sits after UploadPictures.h, when alphabetical order puts it right after CameraPhotos.h. In CommandLineSkipSentLeavesOutPicturesSentBefore, the EXPECT_EQ that compares FrameNames(service) with the QStringList of small.jpg and the three IMG_ names fits on one line only by running past the line limit. That is probably why the formatter flags it. I'll move the include into place and wrap the expectation so the parenthesised QStringList goes on a continuation line aligned under the first argument. Behaviour doesn't change: the same values are compared, and the include set is the same.

The same formatter pass also re-aligns the trailing comments in the scripted messages helper and in the CommandLineRequest struct. Those are whitespace-only too. A test gains nothing new to pin down. Running the formatter again should leave every file untouched, and the existing tests should still pass.